Function definitions in this file put the opening brace on the same line as the signature. The other sources and tests being brought into line put it on its own line instead. This file should match that house style so the codebase reads consistently and formatting checks stay quiet.

Three free functions here, intValueOfText, intValue and setIntValue, open their bodies with a brace at the end of the signature line. The helpers and the test fixtures elsewhere are moving to a brace on its own line for function definitions, while class definitions keep theirs inline. So this file would be the odd one out. The fix is only about layout. The parsing loop in intValueOfText, the final cast to std::int32_t, and the QString::number call in setIntValue stay exactly as they are.

I could reflow the whole file. Touching only the brace placement keeps the change reviewable and leaves nothing for anyone to argue about. It is probably best enforced by the project's formatter configuration, which still needs a look, so that future code follows it on its own.

No behaviour changes, so no new test is needed. The existing tests on integer parsing and field setting should simply keep passing.